When a gel button switches to a style that has no face image (style 8, for example), the face drawn for the previous style stays in the button's image. Only the caption should show, so a faceless style should leave no trace of an earlier style's face.

The test shows that after the initial redraw, the style 0 face fills pixel (37, 1) with full alpha. After `setStyle(8)`, the test expects the face from that earlier redraw to be gone from the image. The probable cause is that the redraw path skips drawing the face when the style has none. It also does not clear the image first, so the old pixels survive under the new caption. I still need to check exactly where the redraw decides whether to paint the face. The fix should make every redraw start from a fully transparent image, not just add a special case that clears only when the face is missing. Clearing every time also covers faces of different shapes or sizes leaving stale edges.

The test should pin down that, after switching to style 8, pixels the old face covered become alpha 0. (37, 1) is one of them, asserted at 255 beforehand so the check means something. (40, 0) is a top-edge point that should also be empty. Both points need to lie outside where the caption is drawn, so that the caption itself cannot make the check fail.